In the fitter dialog, a model parameter field that holds no finite number (empty, a lone "-", or something like "1e999") is not refused when fitting, guessing, switching to another page or pressing OK. It should be refused with "Please enter a number.", keeping the page and focusing that field, so no bad value reaches the fit.

Today `ReadPage` takes each parameter with `GetEditRealValue`, which gives no failure back. An unparsable field probably becomes 0 and goes into the model unnoticed. The points field already has `ReadIntField`, which parses the text, asks through the prompter, focuses and selects the field, and answers false. I want the same for reals, built on `datasheet::ParseFieldReal` and `kEnterNumberMessage`, placed beside it. It should accept a null `value` so callers can check a field without reading it. I prefer this to a validator on the edit, because the user's text must stay exactly as typed.

In `ReadPage` I read all the parameters into a local array before touching `session_->fields`. A refusal then leaves the session unchanged. Leaving the page needs its own check: a tab change that fails must return to tab 0, with a guard against re-entry, and OK needs the same check. A test should cover empty text, a lone sign and an overflow. It should check for exactly one message, tab 0 still current, the field focused with its text intact, and the model unchanged. After a valid number is typed, the same step should go through without a second message.